The add-on's menu resource id (32500) and its item numbers (1, 3–6) are bare integers repeated across the registration code, the menu handler and the palette's show/hide text update. The label object's type, variation 'Capt' with template and icon 132, is likewise written out separately where the object type is registered and in the animation dialog. If any of these drifts in one place, the menu or label object quietly stops matching. Each of these identities should be defined once, with readable names, and used everywhere it appears. Behaviour must stay exactly as it is.

Today AddonRegisterInterface writes 32500 into the menu record and registers the object type with a 'Capt' signature built from HOST_FOURCC, with 132 used for both the template id and the icon id. AddonInitialize then installs AddonMenuHandler against 32500 a second time. Elsewhere, ShowPalette updates item 1 of menu 32500, and the handler switches on raw item numbers: 1, 3, 4/5 and 6. The animation dialog keeps its own kLabelVariation constant and its own literal 132 when it asks for a unique id. Nothing ties these copies together. Changing the menu id in registration but not in the handler installation would break every menu command without any error.

I want one small header that holds the menu id, an enum class for the menu items, the label variation and the template id. Everything else then refers to those names. An enum class means the handler switches on named cases, and ShowPalette has to cast explicitly to write the item number. I am using one template-id constant for both the template and icon fields, because the values are the same and the icon comes from that same resource. Separate icon and template constants would suggest they can differ when they don't. The local kLabelVariation in the animation dialog goes away so there is only one definition. I am leaving the prompt and name resource ids (32650, 32530) as they are, since they are not duplicated.

Item 2 is a separator, so it gets no enumerator. The handler's default branch still has to take any index that matches no case. Casting an arbitrary int32 to the enum class and falling through to default is fine. There is no behaviour to test beyond checking that the values are the same: the menu id is still 32500, the items are still 1, 3, 4, 5 and 6, and the object type is still 'Capt' with 132. SaveProjectAs must still be what sets the save-as flag.